The command line can build a project's animation only as a GIF, besides single BMP frames. GIF is limited to a 256-colour palette, and many places now take animated WebP or animated PNG, which give full colour losslessly and are often smaller. Users want to export the same animation, with the same frames and delays as "Create GIF", as an animated WebP or APNG straight from the command line. This should work for one project or many with an output folder, and WebP should optionally be lossy at a chosen quality from 0 to 100.

The parser in ParseCommandLine knows seven commands: --export-gif, --export-bmp, --export-frame, --info, the folders command, --help and --version. It maps each to a CommandKind through the kinds table. Several options are tied to one command. --optimize and --exact only go with --export-gif. --json only goes with --info. --output and --output-dir only go with the three export commands, and the two cannot be combined. For export commands the positional arguments are split into the output and the project, and the usage placeholder (DIR, OUT.gif, OUT.bmp) is chosen by kind so that error messages name the right form.

I am adding two commands, --export-webp and --export-apng. The new CommandKind values ExportWebp and ExportApng need to exist in the header, and the command runner that handles them probably needs a look too. The frames themselves will come from the pipeline's new ComposeFrames mode. That mode composes every frame, makes it opaque RGB32 and passes it to a composedFrame callback, which lets the writer encode frames without any BMP files touching the disk. That writer code lives elsewhere. Here I need parsing, validation and help text.

Both new commands behave like --export-gif: one OUT file before the project, or --output, or --output-dir for several projects. So I fold them into the existing export case instead of adding a separate branch. They join the exporting flag, so --output and --output-dir are accepted, and they join the placeholder chain with OUT.webp and OUT.png. The default name from --output-dir becomes NAME.webp or NAME.png. The help text says so, and the error about --output now lists all five export commands. I keep --optimize and --exact tied to GIF only. They choose between two GIF reductions, and WebP and APNG are lossless from the composed frames, so those flags mean nothing there.

For lossy WebP I add --quality=N. It is refused unless the command is ExportWebp, matching how --json and --optimize are refused elsewhere. The value must parse as an integer with toInt and fall within 0 to 100 inclusive. Otherwise the error quotes the raw text, so "--quality abc" and "--quality 101" both read clearly. When --quality is not given, command.quality stays unset and the export is lossless. That needs an optional-like member in the parsed command, which I still have to add or check in the header.

Edge cases to watch. The quality check runs before the switch on kind, so a stray --quality with --info is reported as a misplaced option, not as a missing output. The check tests the kind first, so "--export-apng --quality 50" says the option belongs to --export-webp and does not complain about the number. The value 0 is allowed. An empty value is still refused by the check, because toInt fails on an empty string.

Tests should pin down these cases. --export-webp and --export-apng with OUT and one project parse to the right kind, output and project. --output-dir with several projects is accepted for both. --quality 0 and 100 are kept, while -1, 101 and non-numbers are refused with the quoted text. --quality with --export-gif or --export-apng is refused with the message naming --export-webp. --optimize with --export-webp is still refused. A missing OUT for --export-apng names OUT.png in the usage error.